Several test files are laid out in a way that the project's formatter no longer accepts. Calls such as waitFor with a multi-line lambda, long assertions, and long array initialisers need reformatting to the formatter's current layout. Then the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this canvas repaint test, the waitFor call opens its lambda on the same line as the call and closes it with the 2000 timeout trailing the brace. The formatter's current rules lay this out differently. The lambda argument goes on its own line, its body is indented one level deeper, and the timeout sits alone on the line after the closing brace. The same pattern shows up across the other test files: the end-to-end clipboard wait, the window-manager activation wait, and the screenshot grab loops. Long EXPECT_TRUE and ASSERT_TRUE lines get broken after the opening parenthesis. A cases array moves its initialiser after a line break that starts with "=".

The fix is to apply the formatter, not to hand-edit the layout. Hand edits would drift again. The lambda body here, with processEvents, the grab, and the comparison against first, stays exactly as it is, and so does the timeout. No new test is needed. What matters is that the existing tests still compile and pass, and that the format check is clean.